The tool only handles UTF-8 input through pieces that are not tied together. Each caller has to work out by itself which encoding a file is read in, whether that was detected automatically, and whether a UTF-8 file is being read as code page 932. Each caller also has to remember to drop the byte-order mark from the first line only. When a UTF-8 file is read as code page 932, its labels can swallow commas or digits, and the user should be warned. The decision should be made once per file from its first bytes, and UTF-8 lines should convert consistently, so both the classic reading and the new by-columns reading behave the same.

The header already has ResolveInputEncoding, which turns a chosen encoding (cp932, UTF-8, or auto) plus the first bytes into kCp932 or kUtf8. It also has WithoutByteOrderMark and Utf8LineConverter, which converts UTF-8 lines to code page 932. What the header lacks is a record of how the decision was reached. The conversion report needs to say "utf-8" or "cp932". The command line wants to end with a warning when a file that LooksLikeUtf8 is still read as code page 932, because its labels may have swallowed commas or digits. Recomputing LooksLikeUtf8 at each call site would spread the rule around, so I'll bundle the answer into a small InputReading struct: encoding, detected, and utf8_read_as_cp932. ReadingOf fills it from ResolveInputEncoding. Here detected means the choice was kAuto, and the flag is set only when the resolved encoding is kCp932 and the bytes look like UTF-8.

The second need is stripping the byte-order mark. Only the first line carries it, and every reader has to remember that. A Utf8Lines wrapper holds a first_ flag and a converter, strips the mark once, and then delegates. The returned view stays valid only until the next call, as with the converter. Tests should pin both documented examples: kCp932 with a BOM followed by "1,2" gives utf8_read_as_cp932, and kAuto with the same bytes gives kUtf8 and detected. They should also check that a mark-like prefix on a later line is not stripped.